When two copies of the program share one data folder, saving the named search patterns from both at about the same time loses entries. Each copy writes back the whole list it read when its dialog opened, so whichever saves last overwrites a pattern the other had just added. The same applies to the current filter file, which two copies can write at once. I want both saves reported as done and the pattern file left holding both copies' patterns. A file damaged in the meantime should be moved aside and never silently overwritten.

At present WriteSearchPatterns checks the pattern count against MaxSearchPatterns. It refuses to go on if DamagedFileInTheWay finds a damaged file. Otherwise it serializes the whole list and hands it to ReplaceOrRemove. That is a blind overwrite of whatever the dialog holds. If another program saved a new pattern after this dialog read the file, that pattern is gone. WriteSearchList has the same blind write, and nothing stops two writers from running at the same moment.

There are two causes. First, writes are not serialized across processes. Second, the writer sends back a snapshot instead of its changes. For the serialization I take a TFileLock on the path with SharedFileWaitMs, the same lock and wait the template and custom-paper saves use. I add it to both WriteSearchList and WriteSearchPatterns. Locking alone does not fix the lost pattern, though. The second writer would still replace the file with its stale list. So I add SaveSearchPatternChanges. It takes Base, which is what the dialog read or last saved, and Mine, which is what the dialog holds now. Under the lock it rereads the file and applies the difference through MergeEntryChanges, keyed by pattern name and comparing Condition. It returns the merged list in Saved so the dialog can adopt it as its new base. Template saving already works this way through SaveTemplateChanges, and the paper formats do through mergeChanges, so patterns should follow the same shape and not get some last-writer-wins variant.

To avoid duplicating the encoding, I move the byte-building into a PutSearchPatterns helper in an anonymous namespace. That helper assumes the caller already holds the lock. WriteSearchPatterns becomes: take the lock, run the DamagedFileInTheWay check, then call the helper. The merge path cannot use DamagedFileInTheWay, because it must read the file itself. It calls ReadWholeFile and switches on the result. Missing means there are no current patterns. Read means parse, and a parse failure counts as damage with the reason "damaged or cut short". Unreadable counts as damage with the reason ReadWholeFile supplies. For a damaged file I call KeepUnreadableFileAside and let Base stand in for the contents. If the file cannot be moved I return false and leave it as it is, because overwriting it would destroy whatever it holds.

The merged list can exceed MaxSearchPatterns even when each program alone stays under it, because the file counts patterns in a single byte. In that case I refuse with a message saying that, together with patterns saved from another window or program, the total would pass the limit. The file stays untouched. An empty merge result still goes through ReplaceOrRemove and removes the file, as before. Saved is assigned only after a successful write, so a failed save leaves the caller's state alone.

The header needs a declaration for SaveSearchPatternChanges with a comment covering Base, Mine and Saved, the damaged-file handling, and the cases that return false. The dialog that saves patterns probably still needs to switch from WriteSearchPatterns to the new call and keep its base up to date. That code still needs a look. The new SharedIni include provides TFileLock and SharedFileWaitMs.

A test should make two writers each read the file first, then save at the same time from threads, each adding its own pattern. Both saves should return true, and the file should then list both names. The test should cover templates and custom papers with the same harness. Further checks worth adding: a damaged file gets moved aside before the merge, and a merge that pushes the count past the limit is refused while the file stays unchanged.